The Python-facing `place_rows` can only lay rows out one after another by row id: a row lands at its run's destination plus its offset within the run, and its day's code goes into `codes`. That does not serve building a panel. There, each run is one series and should fill one column of dates, with each row going to the cell of its own day. I want `place_rows` to offer that date-indexed placement as well, selected by the caller through a new `by_date` argument. The bounds checks must match whichever layout is chosen, so a bad destination is still rejected before any write happens.

Today the binding validates its inputs and then calls the core `place_rows` with the GIL released. It checks that the runs are ascending, disjoint ranges of row ids. For each run it also requires that `dest(r)` lies within `[0, size]` and that `stop(r) - first(r)` fits in `size - dest(r)`. A row of id i in run r goes to `dest[r] + i - first[r]`, and `codes` there gets `day_code[day - day0]`. A row is a clash if its place already holds a code or its day has no code.

For a panel, the place depends on the day and not on the row id. The row goes to `dest[r] + c`, where c is its day code. So a run's footprint is no longer its length. It is the span of codes it can hit, which is one plus the largest value in `day_code`. The core function is getting a `by_date` parameter, and the binding has to pass it through. More importantly, the binding's bounds check has to change. Otherwise a short run with a `dest` near the end of the outputs would pass the check and then write past the buffer. I compute `codes_used` once, before the run loop, as 1 plus the maximum of `day_code`, and starting from 0 makes negative entries contribute nothing. Inside the loop, `places` is `codes_used` when `by_date` is set and the run length otherwise, and the existing comparison stays as it is. The header comment in the core describes this same condition, `dest[r] + 1 + the largest day code`, so the binding and the core agree.

I could have bounded by the number of `day_code` entries rather than its maximum, but that is looser than the real footprint. The code table may map many days to a few columns, so the maximum is the precise bound. I also keep a single entry point with a flag rather than adding a second binding. That way the run validation, the stack-buffered placement and the clash accounting are shared, and the Python side only gains one keyword argument, `by_date`, placed after `day0`. In by-date mode `codes` is set to 0 at a filled cell, not to the day code. The cell's position already encodes the day, so `codes` only marks occupancy. The docstring has to state both layouts and this difference.

Edge cases follow from the core. With `by_date`, two rows of the same run on the same day hit the same cell, and the second one counts as a clash. A day outside `day_code`, or one mapping to -1, is also a clash, and it is checked before the index is used to read `codes`, so no negative offset is used. An empty `day_code` gives `codes_used` 0, so every run trivially fits, and every row in a run clashes anyway. The `<algorithm>` include is needed for `std::max`.

A test should pin down the by-date layout with two runs whose columns sit in reverse order of their row ids. It should check that each row lands in its day's cell and that the marks are 0 exactly where something was written. A same-day repeat should be counted as a clash and an id outside every run skipped uncounted, along with the written row count. The existing sequential test only needs to pass `false`. On the binding side, a test that a `dest` too close to the end raises in by-date mode would probably be worth adding.